The same warning texts, such as "Invalid entry - only numbers allowed here.", are written out again and again in separate headers across exercise, profile, nutrition, date-range and other modules. Each message should be kept once, in a single shared place, so that wording stays consistent and can later be translated.

In this header, kNumbersOnlyWarning, kWholeNumbersWarning and kNoDecimalsWarning are string literals. The profile, nutrition and date-range headers repeat the same wording under names like kOnlyNumbersWarning, kInvalidNumberWarning and kInvalidWholeNumber. A copy could drift, and there is nothing to hang a translation on. I am moving every message into base/MessageCatalogue.h as entries under base::text with an english member. The local constants stay, but each now points at its catalogue entry. That way every caller that reads kNumbersOnlyWarning and friends keeps working, and I avoid editing every use site now.

The entries must be constexpr. Otherwise the inline constexpr pointers will not compile. The mapping must be exact, because the two whole-number texts are easy to mix up. kWholeNumbersWarning takes the plain "only whole numbers" text. kNoDecimalsWarning takes the version with "\n(no decimals)". A test should compare each constant's text with the catalogue entry and with the literal it had before, so the texts users see stay the same.